Junction calculations (tee, air bridge, cross, bend) run the electric solve and then the magnetic slot solves one after the other, though the two share no field and each uses its own grid. On multi-core machines they should run concurrently, cutting wall time, with results and error codes unchanged.

Today each junction entry point calls electric_run and, only once it returns 0, magnetic_runs, returning the first nonzero code. The two solves are independent: each builds its own grid and writes to its own result, ElectricResult e or the runs vector. So the only thing serializing them is how the callers are written. I want one helper next to magnetic_runs that takes the frame, layout, eps, caption and the slot runs' values, captions and derived combinations. It hands the two tasks to run_side_by_side from the new pool code. Bundling the slot arguments into a struct keeps the signature manageable. The cross case also needs its derived combination to come through, so derived has to be part of that struct.

Error order matters. If both fail, the electric failure should win. Because the electric task comes first in the task array, I expect the pool to report the first task's nonzero status, but I still need to check that. Tee, air bridge, cross and bend all switch to the helper. Tests should check that outputs match the sequential results, that MIRTEX_THREADS=1 still works, and that an electric failure is the code returned.